Text-wait mark frames can carry image ids that the scenario does not contain, not only -1 for "no image". These should count as no image. A mark built from such frames must stay invisible instead of trying to draw a missing picture. Saving such a frame should store no name, so reading it back gives no image.

Today the manager test for `showMarks` only covers frames whose image id is -1. It checks that a mark built from them is never made visible and that the earlier mark is left without a parent. That leaves out two cases: an id the scenario lacks (99999) and a different negative id (-5). Either one could probably slip through a check that only compares against -1. I want the manager to treat any id that does not resolve to a picture the same as "no image". It should not rely on the -1 sentinel, because ids can come from stored data the scenario no longer matches.

In the manager test I will mix -1, 99999 and -5 in one frame list and still expect one mark that is not visible, with the earlier mark left without a parent. The settings side needs a matching rule: a frame with an unknown id is written without a name and reads back as {-1, 40}. A small `withFrame` helper in the settings test will pin that round trip down. The lookup code in both places still needs a look so that it guards on resolution, not on the id's value.